Going back from a definition screen to the drawing board relies on a focus handler running as a side effect of a focus move. Front ends that only move focus, like the command line, never redraw. The return must redraw the board itself and tolerate the screen's deactivation re-validating.

Today ReturnToDrawingBoard hides the screen, re-enables the board, then calls ui.SetFocus("dessin", "dessine") and counts on the front end running dessine's focus handler to redraw. The Ui contract is being tightened so that SetFocus is only a focus move and the program never relies on a handler running. The command-line session makes SetFocus a no-op. So I call board.dessine_Click() directly instead. Windows and controls are now named by Form and ControlId, and focusAfterRedraw becomes an optional ControlId.

Hide now runs Form_Deactivate, which for the bottom and side-planks screens validates again and could try to hide the screen again. The screens guard against that themselves, so I take a hidingItself flag owned by the caller. I set it around ui.Hide and clear it even when Hide throws, then rethrow. Tests should check that the board redraws without any focus handler, that the flag is cleared on both paths, and that focus goes to the requested control only when one is given.